Appending an attribute to an element's attribute list is not reliable when memory runs out. The name index can fail after the attribute is already stored, so the list ends up either out of step with its index or unclear about who owns the attribute. An append should either fail and leave the list untouched, or succeed.

Today `Append` reserves one more slot in `index_->noms`, stores the attribute in `items_`, bumps `count_` and `parsed_`, and only then inserts the name into the index. A reserve on an unordered set does not cover the node that `insert` allocates, so `insert` can still throw `bad_alloc`. When it does, the attribute already counts as the list's but its name is missing from the index. The same holds when `count_` first reaches `kSeuilIndex` and the index is built from scratch. An exception there leaves the attribute owned by the list, while the caller probably believes the append failed and may free it.

I plan to insert the name into an existing index before touching `items_` or the counters. If that insert throws, nothing has changed. Building the first index is only a speed-up for the duplicate check, so I will catch `bad_alloc` around it and leave `index_` null. A later append retries the build. A test should fail allocations at each step and check that `count_` and the index agree. I will also add a benchmark for an element with very many attributes, to make sure the reorder costs nothing.